When a port fails to open during start-up, the window shows its message boxes in order, but nothing checks what appears beneath each message. That text is the library's reason the port would not open. The start-up test should pin down that every message box shows the expected reason, so a regression in that text is caught.

The start-up test in the window's suite sets up a ScriptedPort with open results for COM2 and COM1. It checks the sequence of message texts and each box's title, icon, buttons and modality. It also checks that the window is not visible while a box is up and that the timer is not running, but it never looks at the informative text. The port-keeper tests now carry a reason alongside each message, and the StartupCase table has a reasons field. The window test should confirm that those reasons reach the box the user actually sees.

I turn on givesReasons on the scripted port so it supplies reasons the way the fake port does in the keeper test. Inside the loop that already walks user.seen, I collect each box's informative text. After the loop I compare that list with startup.reasons as a whole, so order and count are both pinned and a missing or extra box fails too. The MessageBoxClicker needs to record informative text on each Seen entry, which the reason test now uses. Empty reasons should show as empty strings, so cases where a port gave nothing still line up with the table.